Image views in the UI kit can show only a named image from the kit's resource folder, and the overlay does not draw images at all. We want an image view to also show a picture held in memory, such as frames of a video or a generated preview. Pushing a new frame every frame has to be cheap: no copy, no screen rebuild. A view should also be able to use a named image that ends in .png, .jpg or .jpeg as it is.

Today ImageView holds only a name in image_, and setImage stores it and calls setNeedsDisplay. The overlay's header says images are not drawn at all. I want ImageView to also carry an in-memory buffer. I am adding PixelBuffer: width, height, and an RGBA byte vector with straight alpha, rows top first, 4 * width bytes each. The view holds it as a shared_ptr<const PixelBuffer>, and the rule is that the buffer is never changed once handed over. That way the render thread can read it without a copy. The producer either allocates a new buffer or reuses one nobody else holds any more. Setting a name drops the pixels, and setting pixels clears the name, so only one source is ever live.

The video case is why I don't just bump displayGeneration. A rebuild per frame would be far too costly. Instead, setPixels moves a pixelsVersion drawn from one process-wide counter, so no two calls anywhere share a value. The overlay can then compare versions per view and replace the texture's content in place. setPixels only marks the view for display when it actually clears a name, since that changes what gets built. I am also declaring imageFile here so drawing code can map a kit name to an engine path: append ".png" unless the extension, compared case-insensitively, is png, jpg or jpeg.

Tests should pin down several things. Versions must strictly increase across two separate views. setImage and setPixels must each drop the other. imageFile must handle "a.PNG", "dir.x/name" and names with no extension.